Fuzzing the interpreter reports timeouts for inputs that simply ask for an endless loop. That is legitimate program behaviour, and an interactive user would end it with an interrupt ("USER ABORT"). The fuzz harness should treat such loops the same way, so that only a hang the interrupt cannot end shows up as a finding. The noise from ordinary infinite loops buries the real hangs.

Today the harness silences output, clears the ZAM and ZAMPATH environment variables, writes each input to a file and calls zam::run with the built argument vector. Nothing bounds how long a run may take, so any input with an unbounded loop runs until the fuzzer's own timeout fires and gets recorded as a hang. The interpreter already has a way out: zam::breakflag, which the console code probably sets on an interrupt and the loop checks to end with "USER ABORT". So the fix is to deliver that interrupt automatically after a budget. I'll arm a profiling timer (ITIMER_PROF, counting process CPU time rather than wall clock, so a slow or loaded machine doesn't cut runs short) with a 250000-microsecond budget before zam::run. A SIGPROF handler installed in quiet() does nothing but set breakflag.

After the run returns I disarm the timer and clear breakflag. Otherwise a signal that arrives late, or a flag left set, would abort the next input at once and make results depend on order. I should check that breakflag's type is safe to write from a signal handler, and that the interpreter really polls it in every kind of loop. A test should check that an input with an endless loop returns promptly with the user-abort path, and that the input after it runs normally.